Recording a job in the history reports failure in two ways at once. AddJob returns a bool and fills a "why" string. Callers either turn that string into an exception or print it. Every path that stores a job (job list form, main window, batch register, the CLI) should signal unstorable names the same way, as an EngineError.

Today TJobListForm::AddJob forwards to history_.AddJob with a why pointer. On a negative result it returns false without refreshing the list. The main window's startJob and btnBatchRegistClick then rebuild a std::runtime_error from that string inside guarded. RegisterJob and the CLI repeat the same out-parameter plumbing. The main window wants an exception anyway, and JobHistory::AddJob can throw EngineError itself with the table unchanged. So I'll drop the why parameter and return a plain void from JobHistoryLink::AddJob, RegisterJob and the form. The exception then passes straight through. Because the throw comes before RefreshList, the list stays untouched on failure.

This touches the interface and NoJobHistory, the test fake, both main-window call sites, and RunSync. RunSync now catches EngineError and still prints the message and returns 2. The form test should expect EngineError for a master containing a newline, with the line count still 7. The text-fit test simply calls AddJob.